The dispatcher fuzz target is slow, and its inputs are not independent of each other. Before each input it hands the whole road into the game back in, except "ingame". The expensive "maxinfo" and "mapdata" messages cost most of that time, and the login window is reopened under the game every time. Much of what an earlier input changed still lingers: editor flags, damage numbers, the camera, weather, music, and the files written to disk. A finding therefore may not reproduce on its own. I want every input to start from exactly the state the road left, files included, and to run far faster.

Right now the client is wired once, and each input then sets `IsInGame = true` and feeds in `RoadBackIntoTheGame()`. That is every road message except "ingame", so "maxinfo", "mapdata", "allchars" and "loginok" are all replayed. The target then builds a fresh `FrameLoop` with a no-op `waitFor` and calls `BeginGameLoop` followed by one `RunFrame`. Replaying the road only restores what the road's messages happen to set. Anything else an input touches survives into the next input: the `Editing*` flags, `DamageDealt*`, the view and camera values, the rain and snow spawn indices, `CurrentMusic`, `DragStartX` and `DragStartY`. The map cache under the program folder's "maps" and `config.ini` also keep whatever the handlers wrote. On top of that, `BeginGameLoop` makes the loop's font again for every input.

Rather than replay state through messages, I want to take it once after the road and assign it back before each input. An X-macro list of every non-window global that messages change keeps the declare, take and put steps in step with each other. `std::remove_cvref_t<decltype(::name)>` gives the member types. Files are handled separately. I record each file's bytes, size and last write time. On put-back, a file whose size or time differs gets its bytes rewritten and its time set back to the kept value, so the next comparison sees it as clean. Files that appeared since the snapshot, such as new map cache entries, are removed. Comparing size and time keeps the common case cheap, since most inputs write nothing. This is better than rereading and comparing every file's bytes, and better than forking per input.

Some messages in the road change nothing but state. With the snapshot in place, "maxinfo" and "mapdata" are no longer needed, and leaving them out saves most of the road's cost. "allchars" and "loginok" only fill and show the login window that "ingame" hides, so dropping them stops that window lingering. The rest are still handed in because they update window contents: bars, captions, spells. Two side effects of dropped messages have to be reproduced by hand. "maxinfo" sets the application display name, so I restore it from `GameTitle`. "mapdata" closes an open map editor, so I call `CloseMapEditor()` when `EditingMap` is set but the snapshot's is not. That call must come before the flags are assigned back.

The frame loop becomes a single static that is begun once in `EnterTheGame`. Per input I redo only what the loop's start does besides the font: `TrackKeyState`, focusing the game view, and resetting `fpsWindowStart` and `frameCount`. With a no-op wait the game's clock probably never saw the frame cap's time pass. Instead I install a tick source that adds the skipped milliseconds to a real elapsed timer, so time moves as in the game without the fuzzer actually waiting. The animation phase and frame count are deliberately left running.

Ordering matters for the initial state. `RoadState()` lazily calls `EnterTheGame`, which now returns the snapshot, and `LLVMFuzzerInitialize` calls it. I also add a cheap `MessageName` helper, because `section` on a "mapdata" message would split thousands of fields.

A test should pin down that one input run alone and the same input run after many others behave the same. After a crashing input, the next input's start should match the snapshot: the variables equal, the files' bytes equal, and no extra files in "maps". I still need to check that the macro list covers every global the handlers write.